When the player reorders folders on the home screen, or reorders rosters inside a folder, and the folder file cannot be written, the order snaps back to the stored one with no explanation. The failure only goes to the log, so the reorder seems to undo itself. The player should see an error snackbar saying the folders failed to save and why.

Today `HomeScreen::saveOrder` takes a `failurePrefix` and catches what `controller->saveFolderEdit()` throws. It only calls `LoggingService::error` with that prefix plus `errorText(e)`. `moveFolder` passes "Error saving folder order: " and `reorderInFolder` passes "Error saving folders: ". The revert to the stored order happens inside the controller, so the folders jump back on screen and the player is told nothing.

The controller's own header comment says it records the failure before throwing it on. Keeping the screen's log line would probably log the same error twice under two different prefixes. So I drop the logging and the `failurePrefix` parameter altogether. In the catch I show `snackbar("Error", "Failed to save folders: " + errorText(e))` and then `co_return`, as now. Both call sites lose their prefix argument. `startDetached` in `reorderInFolder` keeps its own "Error saving folders" label for anything that escapes. The header comment on `saveOrder` needs to describe the snackbar instead of the log line. I word the in-code comment so it records that the controller does the logging. A test should make the folder file unwritable, move a folder, and check that the stored order comes back and exactly one "Error" snackbar shows, with text starting "Failed to save folders: ".